Choosing the output format "Same as Source - Lossless (*.*)" does not give the same result as a smart copy. The split still builds its plan and picks its file extension from the video and audio lists and the container name, which for this format is just "*". The lists also stay editable, as if they mattered. The format should always mean a smart copy: keep the source's codecs and container, and name the output with the input's extension. The line under the format list should also say what the cut will really do, such as "lossless copy", or how many seconds get re-encoded at each edge and why.

Today the split code decides on a smart copy only from `job.SmartCopy`. Both `OutputPathFor` (extension) and `BuildSplitPlan` (the "copy" codecs and `smart_copy=1`) test that flag alone. A job made from the "Same as Source" format has `ContainerName` "*", so unless the flag happens to be set, the extension is built from "*" and the codecs come from whatever the lists hold. The preset table already marks this row with `Today->SameAsSource`. I will add one predicate, `IsSmartCopy`, that is true for the flag or for a format whose preset has `SameAsSource`, and use it everywhere the flag was tested. A single predicate means the path, the plan and the explanation cannot disagree. Rewriting `SmartCopy` when the job is made would also work, but the job can be built in more than one place, and the predicate travels with the job.

For the explanation line, `ExplainOutput` only describes the options in general terms. A smart copy's real cost depends on the input's key frames near the marks, and `ForecastSmartCut` works that out without decoding. I will add `ExplainSplit`. It uses `ExplainOutput` unless this is a smart copy with a non-blank input file. In that case it turns the plan's start and length into microseconds, taking `StartTimeUs`/`RecordingTimeUs` when they are positive and otherwise milliseconds times 1000, with `INT64_MAX` as the end when there is no length. If the forecast reports `Error`, it goes back to `ExplainOutput`. `ExplainSmartCut` formats the forecast. A `WholeReason` wins as "re-encodes all: …". Zero head and zero tail give "lossless copy". Otherwise the text names the head, the tail, or both joined by " and ". Seconds print to one decimal from 0.1 up and to two decimals below, so 0.04 does not show as 0.0.

The window needs matching changes. The model locks the quality, codec, size, rate and channel lists while "Same as Source" is chosen, but leaves letterbox and volume alone. It does this both when the lists are filled and when controls are re-enabled. `OutputExplanation` calls `ExplainSplit`. Its cache key must now include `StartExactUs` and `EndExactUs`, because the forecast changes with the marks even when `Describe()` does not, and because the forecast reads the input file, which is costly.

Tests should check that choosing the format makes `IsSmartCopy` true, and that the plan then keeps the input's extension (clip.mov stays .mov) with `smart_copy=1`. They should also cover each wording of `ExplainSmartCut`: lossless, both edges with rounding (1.24 gives 1.2 s), a tail only below 0.1 s, and the whole-reason case.